Some cameras send records that no layout profile can prove, so today their readings show only "—" and nothing is logged. A user should be able to pick a profile without proof for such a camera and get its values read. The readings box and logged files must mark those values "(unverified)" so they are never mistaken for proven ones.

Right now LiveReadings::fromRecord hands the record to LayoutCatalog::shared().read(record), and that only tries match(). A record that no profile proves comes back as NoLayout, which leaves the reading invalid, so layoutText() shows "—". The catalog is about to accept a picked profile name. It will fall back to a profile without proof of that name, and it will set LayoutReading::verified only when match() succeeds. fromRecord therefore has to take the picked name and pass it through. It should default to an empty QString so existing callers keep their current behaviour. It also has to copy reading.verified into a new verified member. That member defaults to false, so an invalid reading never claims to be verified.

For display, layoutText() keeps the out-of-range and "—" cases. A valid but unverified reading becomes "%1 (unverified)", run through QCoreApplication::translate. Files need a label that does not change with the UI language, so I'll add a separate layoutLabel() that appends a literal " (unverified)". It returns an empty layout unchanged, so CSV rows with no layout stay blank. AlarmRule::csvLine switches to layoutLabel(). Tests should check that a proven record reads as verified, that a picked profile gives an unverified, suffixed label, and that an empty picked name still gives an invalid reading.